The performance check on the large generated book measures inserts and the closing of balance days, but it says nothing about the ledger screen. It does not time opening each of the ledger's views, walking the detail lines of a long view, or posting a multi-line income entry in the middle of the history. The generated book also contains no loans, so the "not yet repaid" view would always come back empty. I want the check to cover these everyday actions, each against a clear time budget, on data that looks like a real user's book.

At the moment `generate` writes each batch as either income ("工资", item type 1) or everyday spending ("日常开销", type 2). The ledger's second view selects `FinaItemType in (5,6)` with a name not containing "已归还", so on this book it finds nothing, and timing it would mean nothing. I'll make one batch in a hundred, where `i % 100 == 50`, a loan given: name "借出业务", type 6. The loan test comes before the income test, so a loan slot takes that label even when the batch would have been income. The balance columns are bound the same way as before.

For the views I loop `f` from 1 to `LedgerList::FilterCount`, time `LedgerList::Read` with a mean of 5 runs, and put the row count in the label so a budget miss can be read against the size of the result. The budget is under 100 ms. "Today" has to be the last day of the generated span, `kStart.addSecs(kSpanSecs).date()`, because that is where a user stands. Dating it anywhere else would leave the today, recent and week views nearly empty. The variable is named `midDay`, which is unclear for a last day. Then I read view 5 (this month) once, call `DetailLines` for every row's `batchNo`, and report the mean per row against 5 ms. If the view is empty I report 0 rather than divide by zero.

The entry case needs `dm.LoadDictionaries()` before an `IncomeExpenseEntry` can be built. Each of 20 runs opens a new entry with `OpenNew(1, 2)` and picks an account with `rng.bounded(1, 4)`, which gives 1 to 3. It dates the entry at the middle of the span plus a random number of minutes below 86400. It sets line 0 to 10 units, adds four lines with `AddLine(3)` at 5 to 8 units, and posts. The budget for that is under 30 ms. All of this goes before the `IsUpdate=1` update and the `CloseBalanceDay` timing, so the closing still runs over the whole book, these new batches included.

Other code has to keep pace with the new measurements. Lists parse thousands of dates, so `sql::parseDateTime` moves to reading digits directly. The "recorded today" view is pointed at `ixBatchOccur`, because otherwise the planner would walk the `BusiDate` order. This file needs the `IncomeExpenseEntry.h` and `LedgerList.h` includes. The check itself should pin down the three budgets. Every view's row count should also show up in its label, so an empty loan view is visible at a glance.